The summary CSV for a sweep breaks when a run folder's name contains a comma, a double quote or a line break. The name is written raw, so one cell spills into several and every later column shifts. The columns no longer line up with the header. Each such name should stay a single cell and read back as it was, so that summaries of any folder layout can be parsed correctly.

Today the table writer's Add joins the cells with commas and appends a newline, with no escaping. The folder name is probably the first cell of each row. A name like b,"2" therefore splits into extra fields, and every later column moves right. Quoting only the folder column is not enough, because any cell could in principle carry these characters. The fix belongs in the one place every row passes through. I'll add a small CsvCell helper that looks for a comma, a quote, a carriage return or a newline. If it finds none, the cell goes out unchanged, so ordinary numeric rows stay byte-for-byte the same. Otherwise the helper doubles the inner quotes and wraps the cell in quotes. Add then maps each cell through CsvCell before joining.

The existing Records test summarizes two runs and checks the evaporation_amount column. I'll rename the second run's folder to b,"2" so the test exercises quoting. The row must start with the quoted form "b,""2""" followed by a comma. After that prefix, the rest should split into exactly one fewer field than the header, and the evaporation value should still land in its column as 0.75. The first row's check for 2 stays as it is.